The gutter display-list tests carry their own private helper for pulling ops of one kind out of a DisplayList. Other display-list tests probably need the same filtering, and copying it into each test file lets the copies drift apart. I want the gutter tests to use one shared, common way of extracting ops by type. Their assertions on texts, fills, colours and rectangles should stay exactly as they are, so the tests check the same things with less duplicated scaffolding.

The gutter test file defines a local template, ops<Op>, in its anonymous namespace. It walks a design::DisplayList, uses std::get_if on each DisplayOp, and collects the matches into a std::vector<Op> in list order. The NumbersDotsAndSeparator test calls it for design::TextOp, expecting three texts, and for design::FillOp, expecting four fills: background, two dots and separator. I plan to include display_list_support.hpp, bring in design::test_support::ops_of with a using-declaration, and delete the local template. I will not rename the template and keep it local, because that would leave the duplication in place. The alternative of defining it inside the test itself has the same problem.

This is only safe if ops_of behaves like the old helper. It must keep the list's order, because the assertions index texts[0..2] and fills[0..3] by position. It must return copies that expose .text, .align, .color and .shape.rect. I still need to open that header and confirm its signature. I also need to confirm that the build target adds the header's directory to the include path. If the old template was the file's only use of <variant> or <vector>, those includes can be trimmed, but only after a check. No new test is needed. The existing expectations, counts, alignments, colours and rects should all pass unchanged, and that shows the swap kept behaviour the same.